vk-layout-cli cannot report its version. Users and maintainers filing or triaging problems need a quick way to tell which release, and which commit, a given binary was built from. Running `vk-layout-cli --version` (or `-v`) should print that and exit, and the usage text should mention it.

In CliOptions::parse, the first argument is checked against --help, -h and help. A match puts usage() into options.helpText and returns early. Anything else is looked up in the commands table. So --version today falls through to the command lookup and is presumably rejected as an unknown command. The other tools are getting version output too: the GUI and the unit simulator print buildinfo::versionLine(). The CLI should print the same line so all three agree. I'll reuse the helpText path rather than adding a new field to CliOptions, because the caller probably already prints helpText and exits. I still need to check that it does that without adding its own newline, since I append '\n' to the version line.

The check only looks at the first argument, so `vk-layout-cli somecommand --version` is still handled by that command's own parser. -v must not clash with any existing command name. usage() gains one line naming --version. Tests should check that --version and -v each produce a helpText that equals buildinfo::versionLine() plus a newline. They should also check that usage() contains the new line.